A plug-in host process today starts without knowing which plug-in it will load, so it cannot apply that plug-in's rules before the plug-in comes in. Each plug-in host should be told, at start, the plug-in file it serves. That file should be named by its whole path, so a reload after a change of working folder still finds the same file.

Right now `HostProcess::Start` takes only the kind, a cancellable flag and an optional result. `RemoteVST::Load` starts a plug-in host first and only later sends the file path in the `kLoad` call. `Reload` starts a fresh host with nothing about the plug-in. So the host has nothing to go on before loading, and the stored `path` is whatever relative form the caller gave. I'll add a `plugin` string parameter to `Start`, placed after `kind` with an empty default, so engine callers need no change. I'll carry it through `Supervisor::Spawn`, the request, and `Fork` into the host's environment under the plug-in variable. I'll first drop any inherited entry of that variable, so a stray one from our own environment never leaks through. Only plug-in hosts with a non-empty name get the variable.

Inserting before `cancellable` moves positional arguments, so every existing call passing `true` has to change. Probably a `bool` would otherwise convert quietly, so I'll check every caller, not only `RemoteVST`. On the caller side I'll make the path absolute, falling back to the given path if that fails, and store it in `path`. That way `kLoad` and `Reload` both use the whole path. A test should check that a plug-in host sees the variable set to the absolute path. It should also check that an engine host has none, even when our parent environment has it set.